When the demo dialog's server fails to start, the warning box shows only a generic reason such as "Failed to bind the port." It never says what actually got in the way, for example that the port is already taken by another program. Users need that specific cause in the warning so they can fix the problem themselves.

Today the test helper `Server` fills in only state, port and reason of a `ServerStatus`. The dialog presumably shows a warning holding just the reason when a Failed status arrives. A concrete cause, like another program holding port 8260, has nowhere to go. I'll add a separate `detail` field to `ServerStatus`. I won't pack the cause into `reason`, because the short reason is probably used elsewhere, such as log lines or status text, and a long explanation there would be noisy.

The dialog code that builds the warning still needs a look. It should add the detail on a new line after the reason only when detail is non-empty, so existing rows stay unchanged. The helper gets an optional `detail` parameter so current call sites still compile. The new test row sends Starting, then a Failed status with both reason and detail. It expects the two booleans in that row to be true and exactly one warning whose text is the reason, a newline, then the detail.